Several test files, including the assembly tests that check KUORKV, BMATST and CMPBMT messages, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. The tests should be brought into line with the formatter's output, with no change to what they assert, so that later edits produce clean, focused diffs.

In this file, two tests build their expected listing inline as `EXPECT_EQ(written(), (Lines{...}))`. The continuation lines are indented to sit under the opening brace of `Lines`. That starts the long message strings far to the right, for example " SECOND AND THIRD ARGUMENT SPECIFY WRONG NODE   3   2STIFFENER DIRECTION IS Y", and pushes those lines past the column limit. In `ElementLookupOfTheLastRowAndBeyond`, the `// untouched` comment is also not aligned with the longer trailing comment on the `iuoriv<V>(1, 1, 4, iu, ier)` line below it. The formatter aligns consecutive trailing comments, so it would move that comment. None of this affects behaviour.

The simplest fix is to apply the formatter's own layout rather than invent one. I break after `written(),` so the parenthesised `Lines{...}` starts on its own continuation line. The strings can then pack into fewer columns while each element stays whole. I considered splitting the long literals with adjacent-string concatenation, as the Eigvpr test does for a single expected row. I don't want that here: each element is one expected output line, and splitting it would make the expected listing harder to compare against the real listing. Shortening the message text is not an option, because these strings must match the program's output exactly.

The contents of every literal must stay exactly the same, including the trailing space in " FIRST ARGUMENT NEITHER 'X' NOR 'Y' " and the empty strings that stand for blank lines. Only the whitespace between tokens may move. The same cleanup applies to the other test files that have the same kinds of problems: the global-buckling and crippling tests, the eigenvector printout, the element-term tests and the PRTOUT listing tests. There, long constructor initialisers, one-line function bodies, lambdas, loop bodies and expected-message vectors get wrapped, and trailing comments get aligned. Other test files may need the same pass, which still needs a check by running the formatter across the tree.

No new test is needed, because nothing that a test checks changes. The existing tests should build and pass as before. The main confirmation is that running the formatter over these files afterwards produces no further edits, which shows the files now match the configured style.